Restoring from a file through the database window currently runs any SQL file after the single overwrite question, even a file that is not one of the program's own backups and may drop or rewrite tables. Such a file should first say, in a second question, that it is not the program's backup and what it will do, and it should run only if the user agrees. Users also need a way to check an existing backup from the same window without touching live data. The check should report clearly whether the backup is intact and give per-table details.

At present F4 in the database window asks once whether to overwrite, then hands the file to RestoreDatabase with the plain progress events. A foreign file gets no further question. The window also has no way to verify a backup. I will give the restore a copy of the events with a confirmForeign callback that opens a ConfirmBox, and pass BackupPassphrase() so encrypted archives can be read. I will add an "Ellenőrzés" action on F7, placed in the backup menu, that calls VerifyBackup and shows the verdict. It uses InfoBox when the backup is good and ErrorBox with the problem when it is not, with the per-table lines appended in both cases. Asking through a callback keeps the restore logic shared with the command line, which probably uses --foreign instead of a dialog.

This test file drives the real message boxes with keys, so I need to update its expectations. The broken file in the F4 case is not one of our backups. It now raises three boxes instead of two: the overwrite question, the foreign-file question (Return agrees), and the closing box (Escape). The test should pin that the second text contains "nem a program saját mentése" and that every box still closes by key.

After the restore, I will add a case that opens the window again, picks the good backup with F7, and checks three things: Enter closes the box, the text starts with "A mentés ép", and it contains "tetel: 1 sor, ellenőrzőösszeg egyezik". The table already holds one row at that point. I still need to check that VerifyBackup's line format matches that exact wording.